When the demo history is prefilled into a freshly cleared log, the log no longer reads in time order. The existing "CLEAR" record carries the time the log was cleared, but the made-up sampler history is stamped in the past around it. The log should read chronologically, starting with the clear record and ending at now.

Right now PrefillDemoRecords writes count records at now minus (count-1-i) times the spacing, so the newest record is stamped now and the rest reach back in time. A fresh image's log already holds one record in slot 0, the "CLEAR" record (code 11), stamped at the moment the log was cleared. That is roughly now, so it sits ahead of a history that is up to (count-1) spacings in the past. Reading the log in order then shows a time jump backwards after the first record. The fix I want is to re-date the clear record to count times the spacing before now, one spacing before the oldest demo record. I would rather move the clear record than shift the generated history forward, because the newest record has to stay at the clock's now.

I only rewrite that record when count is positive, NextLogSlot() is 1, the code is 11 and its Crc8Maxim over the first LogRecordSize-1 bytes matches the stored CRC. That way a log that already has history of its own, or a corrupt slot 0, keeps its original time. Re-encoding through TLogRecord::Encode should produce a valid CRC again, though I still need to confirm that. The header comment needs a sentence about this. In the tests I will load a packed fresh image, prefill 300 records and check that there are 301 records, that the first has code 11, that times strictly increase and that the last equals ClockSeconds. A second prefill must leave slot 0's time unchanged. The emulator end-to-end test should also check order through ReadFromConnector.